The picture grid should show pictures ordered by their time instead of in the device's list order, so that browsing matches when photos were taken. Exporting still has to follow the device's order, because that order decides which of two same-named pictures gets the numbered name, as on the command line.

Today BuildPictureIcons takes a firstImageIndex and stamps each record with imageIndex, a slot in the icon view's image list. That ties each record to a toolkit list-control image slot. The record also carries no time, so a grid sorted by time has nothing to sort on. The grid itself is moving off the list control: the tests now use ShownBitmap, a single-argument HitTest and row-major layout. So I drop the image index and add listIndex, the record's position in the device's list, plus the "time" string copied from the plist as given. The time is not parsed, since values like "12/03/2024 at noon" occur. Export then has to stop trusting the grid's order. IconItems collects the selected records, or all of them when none is selected, sorts them by listIndex, then adds them, so duplicate-name numbering stays as before.

The row test should pin listIndex 0 and 1 and both raw time strings. The preview tests can no longer assume IMG_0003 sits third. They click the item to focus it and read names through the record.